In the import journal window, a cell whose value is longer than its column is simply cut off, and there is no way to read it short of guessing. The grid is also awkward from the keyboard. Pressing Enter in the start-date editor does not list anything. There is no quick way to reach a column's filter or to empty it. Tab walks cell by cell instead of moving on to the next control. Wanted: a cut cell shows its full value as a tool tip, a double click on a title's edge fits the column, Enter lists, Ctrl+F focuses the current column's filter and Esc clears it, and Tab leaves the grid.

Today the journal view is a plain QTableView subclass that adds only Enter-to-next-cell and Ctrl+C copying. Tab key navigation is left at Qt's default, so Tab moves between cells and the user is stuck inside the grid. Tool tips come from the model's ToolTip role, which probably returns nothing, so a truncated client name is hidden. The filter row's line edits take the default focus policy, which means a keyboard user would have to walk through one filter per column. The date editor's line edit has no reaction to Return, so the user must reach for "Cauta".

For the tool tip I want it only when the text is actually cut. Always echoing the display text would be noise. So I override viewportEvent in JournalTableView and answer ToolTip events myself. I measure the display text with the view's font metrics against the cell's visualRect width, minus the margins the style draws text inside. I estimate those as twice the sum of PM_FocusFrameHMargin and one, the same allowance the item delegate uses. I decide here rather than in the model because whether a cell is cut depends on the column width, which only the view knows. When the text fits, or the index is invalid, I hide any tip and still consume the event.

Double click on a title's edge already fits the column in QTableView, so nothing needs building there. I only document it and pin it with a test. Ctrl+F becomes a QShortcut with QKeySequence::Find on the grid at window context. It picks the current index's column, falls back to currentColumn_, and clamps into the filter range. Then it focuses that filter editor and selects its text. Each filter editor gets a widget-context Esc shortcut that clears it. I also set it to ClickFocus so Tab skips it. Setting setTabKeyNavigation(false) on the view then lets Tab go to the window's next control. In the form, the date editor's lineEdit returnPressed calls ButtonCautaClick through guarded, so errors are reported the same way the button reports them.

There are edge cases to watch. Ctrl+F with no current index must not index outside the filter list. Esc in a filter should not close the dialog, which is why the shortcut is widget-scoped on the editor. A tool tip over an empty area should hide rather than linger.

The tests go in the import window test file. The first seeds a long client name and a short one, then sends a synthetic QHelpEvent to the cell center. Before each probe it hides any visible tip and waits for it to go. It expects the full name on the long row and nothing on the short one. Next it double-clicks just inside the right edge of the client section. After that the section must be at least the text's horizontal advance, and the tip must disappear.

The second test types a date and presses Return, and expects the listing in the same order "Cauta" gives, with no message boxes. It then sets focus and a current cell in the client column and presses Ctrl+F. Focus must land on that column's filter. Typing "alfa" narrows the list and Esc restores it. Finally Tab from the view must leave both the view and the grid entirely.